Each class's name, colour, minimum score and notification setting all sit in the same per-class entries of the user's settings. Today the display side and the outputs (MQTT publisher, desktop notifier) each read those entries on their own, in different ways. I want the class list read and checked once and shared by everything. Then a class's name, colour, "MinScore" and "Notify" always agree between the plot, Home Assistant discovery and notifications.

Right now `MMqttPublisher` and `MNotifier` take a `std::vector<ClassOutputSettings>` indexed by class id, which `readOutputSettings` builds from the user root alone. Meanwhile `readEventClasses` does the real checking of "ClassId" (range, duplicates, an entry for every model class), and the overlay walks the Events XML yet again. So the same entries are parsed in several places, and only one of them validates. My plan is to make `EventClass` carry `minScore` and `notifyCooldown` and fill them in `readEventClasses`. `readOutputSettings` then takes the already-read `EventClasses`, and `ClassOutputSettings` goes away. Both outputs take `const EventClasses&` in their constructors and keep a `std::vector<EventClass>` that they index by label.

I won't keep indexing `entries` directly, because entries are in document order and not by class id. Instead `EventClasses::byLabel()` builds a dense vector from id 0 up to the highest id present. It uses `of(id)`, which falls back to a default class named after the number for any id without an entry. For the MQTT publisher, this means the discovery documents loop over `EventClass`. The event-type list and the per-class binary sensors come out in class-id order, with gap ids getting numeric names. The rest of the publisher probably needs nothing beyond the type rename, but that still needs a look. A test should pin down that the discovery documents list classes by id whatever the order of the entries, that a missing id gets a numeric placeholder, and that `anyNotify()` is true only when some class has "Notify".